When the editor opens a situation whose description has a lone carriage return, it shows that CR as a line break. Saving the situation unchanged then writes CR LF in its place, so the bytes in the scenario file change and the description grows, even though nothing was edited. The game and the editor also disagree on how such a description looks. A description that is opened and saved unchanged should keep exactly its stored bytes. A lone CR should be visible in the editor as a sign, not as a line break.

Today the editor shows a description with ScenarioState::shownDescription. It replaces CR LF with LF and then turns every remaining CR into LF. When the situation is saved, storedDescription puts a CR before every LF that lacks one. So "Ciemny\rlas" comes back as "Ciemny\r\nlas", and "las\r\r\n" also changes. The game's Description::shown is a separate function that leaves a lone CR raw. Two conversions that disagree are the cause. Leaving a raw CR in the memo probably would not survive the text widget's plain-text round trip, so I show a lone CR as the visible sign U+240D. The reverse conversion turns that sign back into CR and turns each LF into CR LF.

I move shown, stored and storedLength into Description and delete the ScenarioState versions. Then I point the editor's Pokaz, limitDescription and ZbierzPola, and the fuzz target, at Description. storedLength keeps measuring the Cp1250 bytes of the stored form, so the sign counts as the one byte of the CR it stands for. The cases I need to cover are CR LF, a lone LF, a lone CR, CR CR LF, LF CR, a trailing CR, two CR LF, and a Polish letter that is one byte. The game test's expected description changes to show the sign. The editor test writes each case, opens the file, steps to the situation and checks the memo text. It then saves and compares the situation's stored description bytes with the Cp1250 encoding of the original.